Adding entries to the StarDict writer costs more memory and allocation than it needs to. Every headword and alternate gets a freshly allocated key string. The word records live in one growing array, which copies itself as it grows unless the glossary states an entry count, and a wrong count either wastes memory or still forces a copy. For large glossaries this makes peak memory and time worse. Adding entries should allocate almost nothing per entry and never copy all records, whether or not a count is given. The output files must stay exactly the same.

Today `Add` calls `MakeStardictKey` by value for the headword and again for each alternate it tries, so each call builds a new `StardictKey` and probably allocates its string. `words_` is a `std::vector<Word>`. `Begin` reserves it from `info.stored_entry_count`, capped at `1u << 24`, and otherwise it grows by reallocation, copying every record so far. Each record's key starts at 0. Its text goes into `word_keys_` at the same position, and in `Finish` `word_keys_.Number` walks the keys and writes ids back through a callback indexed by position. Synonyms work the same way, and the duplicate-alternate check reads `synonym_keys_.Key(j)` on the assumption that arena position equals synonym position.

Two things cause the cost: the per-call key objects, and one contiguous array that must grow. For the keys, I'll use the new `MakeStardictKey(term, &result)` overload with two scratch members, `head_` and `alternate_`, so their string capacity carries from entry to entry. For the records, I'll make `words_` (and `synonyms_`) chunked lists, which grow without moving what is already there. Once growth no longer copies, the reserve in `Begin` has no job, so I'll drop it rather than keep guessing from a count that may be wrong.

I'll also change how a record finds its key. `word_keys_.Add` and `synonym_keys_.Add` will return a handle that goes straight into the record's `key` field. In `Finish`, a `NumberKeys` template reads each key through that handle and overwrites the field with the interned id using `KeyTable::InternEach`, after reserving the table from the record count and `keys.Bytes()`. This beats keeping two lists in step by position, and one function then serves both `Word` and `Synonym`. The overwrite depends on an ordering: `InternEach` must ask for record i's key (twice) before it calls done for i, and done must change only that record. I'll state that in a comment, because breaking it would read a handle that has already been replaced by an id. The duplicate check has to use `synonym_keys_.Key(synonyms_[j].key)`, since a handle need not equal the position. If handles turn out to be byte offsets, I still need to check they fit in the 32-bit field for very large arenas.

Edge cases. When the headword makes no key, `head` is a reference to `head_`, and alternates are written into it until one makes a key. That is the same flow as before, only without new objects. `alternate` is a separate scratch, so comparing it with `head.key` stays valid. The reused result must fully reset, including `cut`, or a cut key from one entry would be counted again on the next. In `Finish`, `words_` is now released with `Clear()` instead of swapping with an empty vector.

Elsewhere, the header needs `head_`, `alternate_`, the `NumberKeys` declaration and the chunked-list member types. The key arena needs `Add` to return a handle, plus `Key(handle)` and `Bytes()`. `KeyTable` needs `Reserve`, `ReserveSlots` and `InternEach` if they don't exist yet. The out-parameter `MakeStardictKey` lives in the key code.

Tests should show that the `.idx`, `.syn` and dict output is byte-identical to before on glossaries that include an empty headword falling back to an alternate, alternates equal to the headword, repeated alternates within one entry, and over-long keys that get cut, with `cut_keys` counted the same. They should also show the writer works with no stated count and with a wrong one. Finally, the reusing overload should match the returning one when called in sequence on a long then a short term, and on a cut then an uncut term.